The header's documentation misleads harness users in two places. The usage example reads a cell's colour as soon as the prompt text appears, although the rest of the screen may still be arriving. Cp437ToUtf8 does not say how bytes below 128 are handled, and they could be taken for glyphs.

The usage example waits for "Press Any Key" and then checks the colour at row 23, column 26. Text matching only shows that the words have arrived, not that the program has finished drawing. So a test copied from the example can read a cell before its attributes are written, and fail only some of the time. The example should wait for the game to go quiet before it inspects the screen. This matters more now that the terminal writes its replies to queries straight to the fd rather than through Send(), which could poll and re-enter the decoding under way. A test that waits for quiet lets that decoding finish first.

For Cp437ToUtf8, the comment beside Cp437ToUnicode says that 0-31 and 127 map to their glyphs. A reader could assume the string version does the same, which would turn CR and LF into symbols. I need to confirm that the implementation sends only bytes 128-255 through the table and passes 0-127 through unchanged, and then say so in the comment. A test should pin that a line end survives conversion unchanged while a high byte is translated.